Only the Dijkstra window is centred in the main window's document area when it first appears. Other network windows should be able to open centred for a designed client size too. That centring can only happen once the document area is known, at first showing, and should not be rewritten for each window.

Today DijkstraWindow overrides showEvent and keeps an m_placed flag. On its first showing it works out the frame size as widthTwips and heightTwips minus the twip size of widget(). It then calls centreOnScreen with kDesignedClientWidth and kDesignedClientHeight plus that frame. The logic is generic: only the designed client size is specific to Dijkstra. I want it moved into the NetworkWindow base class. There, a protected centreWhenFirstShown(QSize) records the client size in a std::optional, and the base showEvent consumes it with std::exchange. This fires exactly once, with no separate bool. A window that never asks for it keeps the document area's default placement. The frame is now measured against m_client, not widget(). I still need to confirm that these are the same widget.

DijkstraWindow::open then calls centreWhenFirstShown after setOuterSizeTwips. Its showEvent override and m_placed go away. Tests should pin down three things. First, the position is centred for the designed client size plus the frame on the first show. Second, a later hide and show does not move the window again. Third, a window that never requests centring is left where the document area put it.